WebView updates its document without telling anyone, so a view that draws the page, such as a scroll view rendering the text, cannot tell when to rebuild. We need a way to be told on the main run loop each time the document changes.

Today document_ is assigned in two places. In loadHTMLString it is set synchronously from readableTextFromHTML, after webViewDidStartLoad and before the post to the main run loop. In render it is replaced, and in one branch reset to an empty ReadableText. Nothing observes either assignment. The delegate hears about load start and probably load finish and failure, but those are not the same event as "the text changed". A drawing view would have to poll document(). Adding a single std::function handler, with a setter on the header, is lighter than widening the WebViewDelegate protocol. Only one drawn page view probably needs it, and the delegate belongs to the app, not to the view.

I call a private documentChanged() at the end of render and right after the assignment in loadHTMLString. It returns early when no handler is set. It invokes a copy of the handler, because the handler may replace itself with setDocumentChangedHandler while it is running, and destroying a std::function mid-call is undefined. A test should check a few things. The handler fires once for loadHTMLString and once per render, including the empty-document path. It sees the new document() when called. Replacing the handler from inside the callback does not crash.